Quantities and prices typed in full-width form, as a Chinese input method gives them, stay as typed and are not read as the numbers they look like. A cell that holds no number also keeps the operator from getting back to it to fix it. Clearing the form while a cell is being edited leaves the focus in the wrong place.

Today the move check on the grid's selection model runs only the line rule for the row being left. commitEditAndApplyLineRule, which the print command uses, does the same. Neither one touches the cell text itself, so full-width digits, signs and full stops reach the line rule unchanged. If the line rule throws, the error box comes up and the move is refused. That happens even when the operator only wants to step into the bad quantity or price cell in the same row to correct it. The clear command also has no way to close an open editor before the grid is emptied.

I will add a private commitNumberCell that turns the quantity, price and amount cells of item rows into ASCII through AsciiNumber::fromInput. It writes the cell back only when the text actually changes, and both paths call it before the line rule. I will also add isNoNumber, which covers only quantity and price: it is true when the text is not blank and NumberText::tryParse fails. In the move check's catch, a move within the same row into such a cell goes through without the message. The message comes again when the cell is left still wrong. A public closeEditor will let the main window close the editor before its reset. Tests should check that full-width input becomes ASCII. They should also check that a same-row move into a non-number cell passes silently, and that leaving that cell still shows the error.